Several source files each carry their own private copy of a small translation helper that wraps QCoreApplication::translate with a hard-coded context. Examples are the LibreOffice print path, the batch mode and the output destination code, and the batch mode helper is duplicated across two files. This copy-and-paste duplication risks a mismatch between the context a helper translates in and the context its QT_TRANSLATE_NOOP marks record. Those texts would then silently go untranslated. Each translation context should be defined once, in a shared place. The user-visible messages and their translations should stay exactly as they are.

Right now the LibreOffice word-processor backend defines, in an anonymous namespace, a function Tr that calls QCoreApplication::translate with the context "korva::LibreOfficeWordBasic". Every failure message goes through it. FileNew uses it when no LibreOffice is found. FilePrint uses it when the PDF conversion does not return kConverted. Submit uses it when there is no usable lp, when the spooler does not answer within kSubmitTimeoutMs, and when the job is refused. The call sites mark their literals with QT_TRANSLATE_NOOP("korva::LibreOfficeWordBasic", ...) so lupdate can extract them. The translation lookup itself only works because Tr repeats the same context string.

The batch mode has the same pattern. The batch worksheets code does too, and it uses the "korva::BatchMode" context a second time. The output destination code has another copy with "korva::OutputDestination". That makes several hand-written copies of one idea, each pairing a context literal in a helper with the same literal at every call site. The name Tr also says nothing about which context it uses, so a reader has to look up the top of the file to find out.

My plan is one shared header, batch/program_texts.h, that exposes one named function per context. For this file that is WordProcessorText, with BatchModeText and OutputDestinationText beside it. Each file drops its local Tr and includes the header. I considered a single generic function that takes the context as an argument. I am not doing that, because it would still leave a context literal to repeat at each call and would not remove the mismatch risk. Named wrappers put each context string in one definition. I also keep QT_TRANSLATE_NOOP at the call sites with its explicit context, because lupdate needs the context written beside the literal to file the string correctly. The .ts catalogues therefore keep every existing entry unchanged.

The behaviour has to stay byte-for-byte the same. The Russian source texts do not change. The %1 placeholder in "система печати не приняла задание: %1" must still be filled by .arg. When refused is empty, the fallback "причина не названа" has to be fetched through the same context. After the lookup the results still pass through toStdString before Fail. The new function has to return QString so the .arg chaining keeps working. The unnamed namespace here is left holding only kSubmitTimeoutMs. The QCoreApplication include may no longer be needed directly, but I will leave includes alone unless the build says otherwise.

Elsewhere, the batch mode file keeps its comment about English diagnostics but points it at BatchModeText. The worksheets file loses its copy of Tr, and its local kMissingWorksheet constant 313 gives way to msg::kMissingWorksheet. That probably means the constant needs adding to message_numbers.h with the same value, and I should check that. The output destination file also loses a local Joined helper and gains platform/text.h, so the joining probably moves there. I should confirm that before relying on it. The program_texts source file has to be added to the batch library's build, so all three users link against it.

For tests, a translator-free test is enough. It would check that each wrapper returns its source text unchanged when no translator is installed. A second test would install a small QTranslator carrying one entry in "korva::LibreOfficeWordBasic" and check that WordProcessorText returns the translation, which fixes the context string. Existing tests of the lp failure paths, such as a missing lp or a refused job with and without a reason, should pass unchanged.